BFS tree preparation does a fill on the single-element next_size counter that is wasted work: every level's place phase writes that counter before the host reads it. Setup should not spend a device fill (and its launch or copy) on a value that is always overwritten.

Right now prepare() creates next_size through filled_buffer<std::uint32_t>(stream, 1, 0), so it gets allocated and then set to zero. The keys buffer also goes through filled_buffer, but it really needs its ~0 sentinel. next_size does not. As far as I can tell, each level's place phase writes it before the host ever reads it back, so the zero is never seen. I'll switch it to a plain lift(driver::allocate<std::uint32_t>(stream, 1)), the same way order and counts are allocated, and leave a comment saying why it is left uninitialised. That way nobody later "fixes" it back.

The risk is a path that reads next_size before any place phase runs. Examples would be an empty graph, a source with no reachable levels, or an early exit in the level loop. I still need to check the host loop and the place kernel to confirm it is always written first, including when the first level places nothing. A test should cover the single-vertex and isolated-source cases and confirm that depths and order match what they were when next_size was zero-filled.